The code that decides where the enlarged $Bitmap's new run goes on a grown NTFS volume has no tests. Today it is reachable only through the full bitmap-growing path on a real volume. It has several branches: past the old end, behind the bitmap's last run, then from cluster 0. A wrong pick could land the run on used clusters or past the copy's end, which would quietly corrupt the clone. I want the placement rule checked directly against small, hand-built bitmaps, including the no-room and read-failure cases. Its behaviour should stay exactly as it is now.

Right now `PlaceNewRun` sits in the anonymous namespace and takes a `BitmapClusters&`, which is built from a `CNTFSVolume*` and the bitmap's data runs. `FindFreeRun` reads one cluster at a time through `bitmap.Read(vcn, ...)` and sizes its buffer from `bitmap.ClusterSize()`. The rule itself is simple. It returns `srcClusters` when `srcClusters + need <= dstClusters`. Otherwise, if `lastEnd < srcClusters`, it scans [lastEnd, srcClusters). Failing that, it scans [0, min(lastLcn, srcClusters)). Exercising any of this today means building a volume, so in practice the rule goes untested.

The only thing the search really needs from the bitmap is "give me cluster vcn" and the cluster size. So I'll have `FindFreeRun` and `PlaceNewRun` take a read callback, a `std::function<bool(uint64_t, uint8_t*)>`, plus a `uint32_t clusterSize`. `PlaceNewRun` moves out of the anonymous namespace and is declared in the header, with a comment that states the contract: it never lands on used clusters, never goes past the copy's end, and returns nothing when no run exists or a read fails. `FindFreeRun` stays internal. In `GrowBitmap` the call site passes a lambda over `old.Read` and `old.ClusterSize()`, so production behaviour is unchanged.

I considered two other routes. One is a virtual interface on `BitmapClusters`. That would drag the volume-backed class into the header and force a fake subclass in tests. The other is templating on the reader, which would put the search into the header. A `std::function` keeps the body where it is, and one indirection per cluster read is negligible next to the disk I/O.

Edge cases worth pinning down:
- The fast path must return `srcClusters` without calling the reader at all.
- A free run straddling a cluster boundary exercises the word-at-a-time test and the reload when `vcn` changes.
- With `lastEnd == srcClusters` the first scan is skipped entirely.
- The fallback scan must stop at `min(lastLcn, srcClusters)`, so a run crossing that limit is rejected.
- A reader returning false must yield nullopt rather than a guess.
- A run exactly `need` long at the very end of a range should be found.

Tests should feed a vector-backed bitmap through a lambda and assert these results. They should also count reads, to confirm the fast path does no I/O.

Alongside this, the test-support image helpers `PlaceVolume` and `CutVolume` stop shelling out to `dd`. Instead they copy only the data ranges, found via SEEK_DATA/SEEK_HOLE, so large sparse images stay fast and keep their holes. `CutVolume` should still produce a file of exactly `byteLength` bytes, and `PlaceVolume` should still never write past the volume's own size.